Two things need fixing. First, the system journal gets a copy of every jump-log line and of every refused clock set. A clock that keeps refusing floods the journal, and the journal never says when corrections start working again. It should get the jump, the first refusal of a run, and one line when a correction succeeds again, giving how many sets in a row were refused. Second, if a symbolic link sits under the day's log or offset-record file name, it is followed. Writes then land in whatever file it points to. Such a link should be refused with the usual file-access warning, and its target should stay untouched.

Today `savelogline` on the jump log copies each line into the journal as it writes it, and `copyToJournal` sends events that only the journal gets. A refused set goes through that path every time it happens, so a long run of refusals is one journal line per attempt. I want the jump-log path to stop copying on its own, so that only events copied on purpose reach the journal. The jump itself is still copied. A refusal is copied only when it starts a run. When a set later succeeds, one recovery line goes out, "校时恢复：此前连续 1 次校时被拒绝" in the one-refusal case the test covers. That means keeping a count of consecutive refusals and clearing it on a successful correction.

The refusal test already checks that the journal equals the jump log. It stays that way, because that log holds exactly the jump and the first refusal. I'll extend the test. It turns refusal off, lets a correction at 12:00:31 go through and checks the recovery line. Then it turns refusal back on and requests a correction again. With every log off, that new refusal must still reach the journal, and only it. The EventLog test changes to match: a jump-log line alone no longer reaches the journal, and a `copyToJournal` call with an unusable log directory still does.

For the files, I'll open them so that a link at the final name makes the open fail rather than be followed. That holds whether the link points to an existing file or to a name that doesn't exist, in which case nothing may be created. The failure must take the same warning path as any unopenable file. The offset-record test plants a link at 240502O.csv, feeds midnight, and checks three things: the second acknowledgement is still sent, a second "File access error" box appears, and the target's text is unchanged. The old write-failure test depended on a link to /dev/full, which is now refused, so it needs a zero file-size limit instead.